Tests still reach into TForm1 through public widget members such as Label1 and statusPanel1 to check labels and the status text. The tests should find these controls by their object name, the way they already find other widgets, so the form's members are not bound into the test code.

Here two assertions read TForm1 members directly. One checks again.Label1's text after the form is reopened. The other checks form.statusPanel1's text after a paste that refuses foreign characters. Other files read M_Zeugnisdrucken, SpeedButton9 and M_AusFachliste the same way. Elsewhere the tests already use the kontrolle helper, which looks a control up by its object name (for example kontrolle<QListWidget>(again, "ListBox3")). So I move these reads onto kontrolle<QLabel> with the names "Label1" and "StatusPanel1". The status panel's object name is capitalised, unlike the member name.

I need to check that a label is actually registered under the name "StatusPanel1". If none is, kontrolle presumably fails the lookup, which is better than a silent pass. The assertions themselves stay unchanged: "Albers, Ben" for the label, and a status text containing "→". Probably every file that drops a member access needs the Kontrolle.h include, as the print test file does. The expected strings stay exactly as they are.